Group box captions on forms get extra blanks stuck to both ends. Screen readers then read the padded text, and a search by group name can miss the group. Captions should show the name exactly as written, with any leading or trailing blanks dropped, including blanks that come from a language file.

Today PadGroupCaption runs on each layout group during InitLayoutGroups. It adds a space to the start and end of any non-empty title that lacks one, then recurses into child groups. The frame already spaces the title visually, so the padding adds nothing on screen. It does leak into the accessible name and into name matching. I want the opposite behaviour: trim the title. I'll call setTitle only when the trimmed text differs, so a clean caption is left untouched and a second InitLayoutGroups call does no harm. Padded text from a translation gets cleaned the same way.

The early return on an empty caption stays. Groups nested inside an untitled group are therefore not visited and keep their blanks. The test should pin that, along with trimming of nested titled groups, an already-padded top-level caption becoming bare, and idempotence across two calls. The test name also needs to change to match the new behaviour.